When I export a buyable outfit into a game install's Skins folder, the game does not pick it up, because for that install it reads buyable outfits from a separate SkinsBuy folder. After the export the app only says it succeeded. It should tell me where the game actually looks and offer to put the exported files there. That way the outfit really shows up in the game.

Today `onExportClicked` always ends with the success message. The details under it are filled only when the journal reports a problem. Nothing checks whether the chosen directory is an install's Skins folder that has a SkinsBuy sibling. So the user is left with files the game never reads.

I want a lookup from the installs and the exported directory to that install's SkinsBuy folder. It should compare canonical paths, so a folder reached by another route still matches. When there is a SkinsBuy and the journal has no problem, I show one box: the success text, followed after a space by a sentence saying where the game reads buyables, and a second "Put Them in SkinsBuy" button. Choosing that button calls `buyable::moveIntoSkinsBuy` with the directory, the plan, the SkinsBuy folder and the journal, and shows its result message.

When the journal could not record the export, I keep the old plain message. That way the not-recorded details are not lost, and I don't offer a move on top of an unrecorded export. The box interface gets a default `offer` that just shows the message and returns false. The recording test double notes each offer and answers through `takeOffers`.

Tests should pin down three things. A matching install gets an offer. A non-install folder gets the plain message. Accepting the offer moves both the CMX and the bitmap.